Each test file keeps its own helpers for scratch folders and for reading and writing whole files. The platform file tests create numbered folders under the current directory and never delete them. The zip tests do the same under a separate folder, and the dialog tests have yet another copy that does clean up. These copies differ in where they put files, how they report a missing file, and whether they tidy up. I want one shared set of test file helpers that every suite uses, so scratch data does not pile up and all tests behave the same way.

The platform file tests define three private helpers. Scratch makes "platform_scratch" under the current directory, then a child named from the test name, GetTickCount and a static serial, and returns it with a trailing backslash. Write writes a whole file and returns whether every byte was written. Read returns at most 256 bytes, or the literal "<missing>" when the file cannot be opened. Nothing ever deletes these folders. The zip support has a near copy, ScratchFolder plus ReadWholeFile, with the same leak. The dialog test support already has a TScratchDir that builds a folder under the temp path and removes the whole tree in its destructor, along with FileExists, ReadFileBytes and WriteFileBytes. I am moving that family into a shared support header, test_files.h, and pointing all three suites at it.

I use the cleaning TScratchDir rather than promoting one of the leaking helpers, because the destructor is what actually stops the buildup. The existing RemoveTree also clears attributes before deleting, so a read-only file left by a failed assertion cannot block cleanup. The shared TScratchDir takes a name, for example "create", "seek" or "attributes". It offers File(relative) to join a name onto the folder and Path() for the folder itself without a trailing separator. That lets the test stop doing string arithmetic with "+" and substr.

Several details need care during the port. Read's "<missing>" sentinel feeds straight into the expected values of the CreateFile disposition table, where TRUNCATE_EXISTING on a missing file must leave "<missing>". ReadFileBytes, being ifstream based, gives an empty string for a missing file. So I check FileExists first and substitute "<missing>" myself rather than changing the shared reader's behaviour. Write's bool result is asserted on with ASSERT_TRUE. The old WriteFileBytes in the dialog support returned void, so the shared version has to return whether the write succeeded. The test that opens the folder itself with CREATE_ALWAYS and expects ERROR_ACCESS_DENIED depends on the name having no trailing backslash, which Path() must guarantee.

Other code changes with this. The zip support drops ScratchFolder and ReadWholeFile, and the zip tests drop their FileModificationTicks helper; the zip tests switch to ReadFileBytes and TScratchDir. The dialog support sheds its own copies of TScratchDir, the file readers and SetWriteTime, and its WindowsPath conversion gives way to a shared HostPath when reading the servers info file. Anything else still calling ScratchFolder, ReadWholeFile or TestDataFile needs a look so the build does not break. The TScratchDir constructor also changes from no arguments to a name, so existing users in the dialog tests need updating.

Some folder paths still contain separators, such as "no\\such", "missing\\x", "sub/deeper" and "sub\\deeper". File() has to append these untouched, because the tests rely on the forward slash being accepted by CreateDirectoryA. Since the folder now lives under the temp path, not the current directory, relative-path behaviour is no longer exercised by these file tests. The CurrentDirectory test covers that on its own, and I leave it as it is.

The tests themselves serve as the check. Every assertion in the disposition table, the seek test and the attributes test should pass unchanged in meaning: the same last-error codes, the "<missing>" outcomes, and read-only files that stay writable through their creating handle. Beyond that, after a run no "platform_scratch" or "zip_scratch" folder should remain, and the temp folders should be gone too, even when a test with a read-only file fails partway.